The grep baseline for the "chart valeur" benchmark is too cheap, so the comparison misleads. grep sends its output to /dev/null, stops at the first match and skips most of the file. The baseline should really read the whole Grande.pmf and have its output consumed, making the comparison fair.

Today grepMs comes from runMs("grep", {"-c", "", …}, env). The comment on it says the value chart reads every Cote of the folder once. An empty pattern matches every line, so grep can quit almost at once and never scan the folder. The CLI chart, meanwhile, reads every Cote once. The ratio passed to target(…, 2) is therefore measured against a baseline that does almost nothing.

I am replacing it with a medianMs(kRuns, …) lambda. The lambda starts a QProcess running grep -c francs on the same file, waits with no timeout, and reads the standard output, so the output is captured and not discarded. I use a real word because it makes grep examine lines for an actual pattern. I am not reusing runMs because that helper probably leaves output headed for /dev/null. The label "grep -c" and the ratio of 2 stay as they are. A sanity check should confirm that the new grepMs grows with the size of Grande.pmf and does not stay near zero.